Partial reformatting needs to handle a document whose width is set by a picture wider than the window. Editing text elsewhere should keep the wide width and lay out only the touched paragraph. Deleting the picture should narrow the document and lay out everything again at the new width. In both cases the result must match a full format, or stale widths and wrapping remain on screen.

The partial pass in ReformatParagraphs lays out only the changed paragraphs when it can. The document's width, though, comes from its widest item. A picture 400 wide in a window that is narrower makes DocumentWidth larger than the client area. When a text paragraph is edited, the widest item is still there, so the width holds and a partial pass is correct. When the picture itself is removed, the width that was decided by it is gone. Keeping the old DocumentWidth would leave the other paragraphs laid out at a width that no longer applies. So the reformat code has to notice that the item setting the width was among the removed or changed ones, and fall back to a full layout. Probably it should track the widest item, or compare the new widest item against the previous width, rather than always doing a full pass, which would waste the partial path.

The test builds text, a 400-wide picture, then text, and formats fully. It asserts DocumentWidth exceeds 400. It then edits item 2, expects LastPassPartial, and checks that Describe matches a fresh full Format. Next it deletes item 1 and expects a non-partial pass, a DocumentWidth of 296, and agreement with a full Format.